This end-to-end test still wires the map and hero into the frame driver by hand before running WinMain and unwires them afterwards. The game's own start-up and shutdown should now own that wiring, so the test should run against the real path without any manual setup or teardown.

Right now the test calls ConnectMapAndHero before WinMain and DisconnectMapAndHero after it, and it includes map_frame_link.h only for those two calls. The other test fixtures are dropping the same helpers. The startup test now expects shutdown to leave every link table empty and no module commands installed. That suggests start-up and shutdown do the wiring on their own, probably through the shell wiring. If so, this test's manual calls either duplicate that wiring or disturb it. They also keep the test off the path a real run takes.

Because this test goes through WinMain, I want to drop both calls and the include. I won't swap in a manual MapLink reset the way the unit fixtures do, since that would hide whether shutdown actually cleans up. I still need to check that WinMain's wiring covers the map and hero links that the hero walk and event start depend on. The test's current checks should pin that down: Hero moves under scripted input, confirm starts an event, and no error reports appear.